On the hero choice screen, the hero cards snap between states. Hovering a card or choosing a hero changes its size, picture, glow lines and diamond marker instantly, and the strip's arrows pop in and out. The screen should feel smooth. Each part of a card should ease from wherever it currently is to its new state, with its own timing. Arrows should fade, and a leaving arrow must not accept clicks. A choice should keep the existing cards rather than rebuilding them. Idle cards should run no animation. A card with no thumbnail should show our own drawing of the hero.

Today `HeroCard` lays itself out with `place()` whenever the pointer enters or leaves. It derives its geometry from the `_selected` and `_hovered` flags, so every change lands in one frame. When the PNG thumbnail is missing, it falls back to a `StoreSkinRive` child holding the still artboard. The chevrons are plain buttons that are shown or hidden outright. The existing arrow test reflects this: right after scrolling to 355 it checks `rightArrow()->isHidden()` against `cards == 4` immediately.

That check can no longer hold once the arrow fades. `ChevronButton` will carry an `AnimatedValue` for its opacity. It will keep its size when hidden, turn disabled as soon as it is told to leave, and set itself invisible when the fade settles at zero, or at once when told to leave without animation. So the test should assert `isEnabled()` at once, equal to `cards != 4`, because a leaving arrow takes no click while it fades. Only afterwards should it wait with `QTRY_COMPARE_WITH_TIMEOUT` for `isHidden()` to match `cards == 4`. Checking enabled first covers the window where the arrow is still painted but must not respond.

For the cards, the state needs to become animated values rather than recomputed geometry. The alternative the current code suggests is a single progress value that interpolates everything through `place()`. That cannot give different durations per part, and it cannot start a hover mid-way through a selection from the real current values. So I want separate `AnimatedValue`s for card height, picture side, glow inset, marker opacity and marker drop. I'll expose them through `animations()`, plus read accessors, so a test can see what is running and drive it to the end with `finish()`.

The new test should pin down the exact resting values and durations. At rest, the card is 350 high, the picture side is 600, the glow inset is -60 and the marker opacity is 0. Hovering should run exactly two parts, at 200 and 300 ms. After finishing, the picture is 630 and the glow inset is 20, while the height stays 350. Unhovering returns the picture to 600 and the glow inset to -60. Choosing the second card should run four parts at 300, 150, 200 and 200 ms. Afterwards the card is 410 high, the marker opacity is 1, the marker drop is 5.5 and the glow inset is 20. The comparisons are on ordered lists, so `animations()` needs a stable order.

Choosing must not rebuild the strip. The test checks that `card(1)` is the same pointer after `selectItem`, and that choosing the first card again animates the second back on its existing parts: height 350, opacity 0, drop 12. There is one edge case. The test window may leave the real pointer resting on some card, so the final sweep only requires that non-hovered cards run nothing. That check catches animations being restarted on every card at each choice. The test also asserts that no `StoreSkinRive` child exists, because the missing-thumbnail fallback should become our own hero drawing. The screen probably needs `widgets/rive/hero_thumbnail.h` for that. It has to prefetch the heroes' file first, as start-up does.

Beyond this test file, the screen has to gain the accessors: `card(i)`, `entries()`, and on the card `setHovered`, `isHovered`, `isSelected` and the value getters. The style namespace needs the arrow fade duration. The test includes `widgets/animated_value.h` so it can inspect `isRunning()` and `durationMs()` directly rather than sampling over time.